The graph panel's span labels in the station tab stay the same when the user picks a different read period. The span and its time description should update to match the new period, so the labels never show a stale duration.

The graph panel works out its span labels from the read period, but it only re-renders on its own config edits. The main window's read-period combo (object name "RefreshRead") has no link to the panel. So picking another period leaves the panel's spanLabel and spanDescLabel showing the old values until something else happens to trigger a render. I'll connect the combo's currentIndexChanged to GraphPanel::render. I'll make it a queued connection because the window probably applies the new period in its own handler on the same signal. A direct call could run before the window has stored the value and render the old span.

In the existing ControlsFollowTheUser test, I'll set the combo to index 0 (5 seconds), process events so the queued call runs, and check that the span reads 10000 and the description reads "02 h 46 m 40 s".